In the multi-host job, each status line comes from a whole-job sample that goes through the plain formatter, so the job's line cannot show its own rates or say which processes have gone silent. The multi-host program should build the whole line itself, and the plain program's line should stay unchanged.

Today the status thread only gets `sample` and `each_interval` hooks. In the multi-host program that hook is `hooks_status_sample`, which asks `run_hooks.status_sample` for a whole-job `StatusSample`. The thread then formats it with `write_status_line` and works out rates against its own `last_sample`. That limits the job's line to the fields a sample carries and to rates measured by this thread, so there is no place for a silent-process count. I want `StatusHooks` to take an optional formatter with the signature `int (*)(uint64_t stall_ns, char* out, size_t size)`. That needs `<cstddef>` for `size_t`.

When the hook is set, it replaces `sample` both for the periodic lines and for the final line in `stop_status_lines`. If it returns 0, no line is printed. The plain program passes a null hook and keeps its own sample path. `run_hooks.status_sample` becomes `status_line`, and `hooks_status_sample` goes away. Tests should check two things: the plain line stays byte-identical, and a hooked line is written exactly as returned, with nothing written when the hook returns 0.